Several property tests pass RC_ASSERT a condition whose top level joins clauses with && or ||. The assertion macro is meant to take a single expression it can pick apart, so these conditions are fragile. Depending on the compiler and warning flags, they may not build cleanly. If the macro overloads those operators, they may also evaluate clauses that should have been skipped. Every such assertion in the client and server tests should check exactly the condition written, with short-circuiting intact and no build noise.

RC_ASSERT in RapidCheck probably decomposes its argument, much like Catch does, by attaching a capturing operator to the leftmost operand. That works for a single comparison such as `sent->bytes == buffer.datagram()`, but a top-level && or || then applies to the captured object and not to plain bools. The likely outcome is a compile error or warning. If an overload does exist, short-circuiting is lost, which matters here. In the client test, `greeting->bytes` must only be read once `greeting` holds a value, and `peers[0]->send(...)` must only run after the earlier checks succeed. The `signal != 1 || interrupted(client)` checks also rely on `interrupted(client)` running only when the signal case is selected, because it has a side effect on the program under test.

The smallest fix that keeps the intent is an extra pair of parentheses around each compound condition. The macro then sees one bool expression, and the language's own short-circuit rules apply. I could split each condition into several RC_ASSERTs instead, but the `||` forms would need restructuring into ifs, and the `&&` form with `send` would change how a failure reads. Parenthesising is uniform, and I'm applying it to the matching compound asserts in the server test too. Assertions that are a single comparison stay as they are. The check is that both test files build without complaint and the properties still pass. One cost is that a failure message for these conditions will no longer break the operands apart.